Today the EVTCHR.BIN viewer can export only the sheet of the block that is currently selected, one file per save dialog. Someone who wants every block's sheet has to pick each block and save it by hand. I want a single button, 全シート 書き出し..., that asks for a folder once and writes every block's sheet there under the selected palette. It should be usable only when the files are open, and it should report how many sheets it wrote.

The main window builds its buttons in CreateControls with fixed geometry, connects each clicked signal to a core handler through Dispatch, and copies enabled states from core_.Controls() in MirrorControls. Export runs through btnSaveBmpClick, which saves sheetBitmap_ for the current block. So the new work goes into the core: a btnSaveAllBmpClick handler, a btnSaveAllBmpEnabled flag that SetFileButtons sets together with the other file buttons, and probably a batch helper that renders each block under the selected palette. On the window side I only add the button and wire it the same way as its neighbours. I keep the UI thin rather than looping over blocks in the widget code, because the core already owns the dialogs and messages and the core tests drive it through the scripted interaction.

I place the button at {8, 232, 145, 25}, just above btnSaveBin at 264 in the left column, so it sits with the other file actions. It must start disabled and become enabled once both files are open. The window test should pin down its object name, geometry, caption and initial disabled state. It should then queue a folder choice, click the button, and check the message "N 枚のシートを <folder> に書き出しました。". Last, it should check that a file such as 1.bmp holds that block's pixel indices. The core test should cover the folder request's title and initial directory, the file names 0.bmp onward, and the progress total.